When a full-screen choice cannot be applied because the display refuses the change, the game stays windowed but keeps the player's choice (screen mode 16) stored, which is correct. Following the external link on the info page, however, should only step out of full screen when full screen actually stands. In this windowed-after-failure state, the link must still open exactly once and must not overwrite the stored choice, neither in memory nor in cfg.sav written on exit. Otherwise the player's setting is silently lost just by clicking a link.

The settings-window test for a failing display change installs a refusing display changer, picks mode 16 in the menu, drags the window, and checks that the choice stays stored while the actual mode is 0 and the change was tried only once. It never visits the info page, so the link's behaviour in this state is unpinned. The harness's Run just returns app.Run() && app.Wait(). Nothing checks what the game wrote to cfg.sav when it exited, so a reset of the stored mode on the way out would pass unnoticed.

The link handler probably leaves full screen before handing the URL to the shell, and it likely does so by writing a windowed mode into the system data. The stored mode says 16 here, but the display is really windowed, so that step would wrongly drop the choice. The fix belongs in the link handling and should test whether full screen really stands, not what the stored choice says. That code still needs a look. In this file my job is to pin the outcome.

I extend the same test rather than writing a new one, because the refusing changer and the failed choice are already set up there. After the drag I open the CInfoPage by its kPageId, click inside kLinkAt, run a few frames, and record m_ScreenMode from the game's system data. To keep a real browser from opening, I install a shell launcher through PlatformSetShellLauncher that counts the calls and returns true. I clear it after Run so later tests are unaffected. To check persistence, the harness, after a successful Run and Wait, builds a CSystemData with kNoLoad, calls Load, and keeps m_ScreenMode, falling back to -1 if loading fails. This way a missing file reads as a clear mismatch rather than a stale value. A small accessor exposes that value to the test.

The assertions are that the launcher fired exactly once, that the in-memory mode after the link is still 16, and that the saved cfg.sav mode is 16. The existing checks stay as they are: stored 16, actual mode 0, the sixteen flag, and the try counts.